The scene class can read meshes, cameras and lights from a file, but it cannot turn our own records back into scene nodes. So there is nothing to write: we cannot export geometry, cameras or lights to DAE, OBJ or the other formats through Save. Exporting should work through the same class.

Today the class only reads: ReadCamera and ReadLight walk fbx::Node objects into our records, and nothing goes the other way. I want three entry points that take records by value and attach a node under the scene root, so Save writes them. A mesh record carries indices into its own vertex, UV and material-index lists and into the material library. I validate all of these before creating anything, and on failure I return E_INVALIDARG with nothing added, so a bad record never leaves a half-built node behind. Without material indices every triangle says 0. That is not an error.

Lights that have no counterpart in the file formats get S_FALSE rather than a failure. The record is still kept either way. The camera record's field of view is in radians, which I state in the header comment. The mesh transform splits into translation, per-row scale (negative on x when the matrix mirrors) and rotation with the scale divided out. A round-trip test should save through each format, reload and convert. It should check world-space corners, UVs, materials, cameras, lights and transforms wherever the format can hold them.